Two statements in the per-frame HDR and filter code run past the column limit the rest of the project keeps. The neighbouring sources are being brought into line with that formatting, and these lines should follow without any change in behaviour.

In img_work_hdr_ratio_step, the ratio recomputation, which divides r times 1000 by brightness_factor for the channel, sits on a single overlong line. In filter_step, the check that a local-exposure block exists and that img_adj_le_update returns above zero before transmit is sent is also one long line. Two of the other files being touched are getting formatter-style realignment, such as comment columns in img_work_frame_ctx and the backslashes on the MASKED macro. So I am wrapping these two lines the same way. The division goes after the slash, and the condition breaks after the && with the continuation aligned just after the opening parenthesis.

This is whitespace only. The 64-bit cast on the multiply, the clamp to lim.min and lim.max, and the short-circuit that skips img_adj_le_update when block is NULL all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these lines alone afterwards.